Window tests currently leak state into each other. A setting one test changes, such as hiding the keyboard, persists for the tests that follow, and a help window a test leaves open stays around. Each window test should start as on a fresh account, so results don't depend on test order.

The test main sets up the offscreen QApplication, points QSettings at a temporary directory, builds a single CInstantButtons and then runs every test in one process. Settings are redirected once for the whole run, so whatever a test writes through ProgramSettings() is still there for the next one. A help window a test opens and never closes also remains a top-level widget. The outcome of a test then depends on which tests ran before it.

I want the reset in one place rather than a fixture in every test file, so I'm adding a gtest event listener whose OnTestStart clears ProgramSettings() and deletes every top-level widget that qobject_cast identifies as a CHelpWindow. I only delete help windows, not all top-level widgets, because other windows may legitimately persist. I register the listener after InitGoogleTest. A good check is a test that hides the keyboard, followed by one that expects it to be visible by default.